After a successful run, the lock file's name is still on disk when the finished output appears, so anything watching for the output can briefly see both and think the run is unfinished. Once the output exists, no trace of the run should remain.

Today run_files_commit removes the scratch file and closes it, then renames the temporary image over the output with host_rename_replace. The lock file's name is handled only afterwards or in cleanup. That leaves a window where the output is visible while the lock still is, and an observer can wrongly conclude the run is in progress.

I'll unlink the lock's name before the rename, guarded by lock_created so I don't try to remove a lock this run never made. On failure I take host_errno, clear the failure state and report through fail, the same way the scratch-file removal does. Then I set lock_created to false and unregister the path from cleanup, so a later failure or exit doesn't try to remove it again. I keep the lock descriptor open until the end so exclusion still holds. Another process could create a fresh lock in the gap; that probably needs checking. A test should check that once the output exists, the lock path is already gone.